The card's rim is still painted as one wide stroked rounded rectangle over an antialiased paper fill. The stitched seam just inside it is already kept as plain shapes, mostly rectangles. The rim should be drawn the same way, with no visible seams where pieces meet. It should look unchanged, and stay a normal stroke wherever it would come out as a hairline.

At present paintCard fills the paper gradient and strokes its edge with a 24-wide rim pen in one drawRoundedRect call at radius 220, all antialiased. When the pen is not a hairline, I want the rim built as shapes. The four straight sides become upright rectangles, each as wide as the pen and centred on the edge. The four quarter-circle corners form one stroked path. Because the rim covers the paper's edge, the paper can be filled without antialiasing. I keep the old stroke when drawnAsHairline says the pen is a hairline, since shapes would then come out wider than the thin line.

The corner strokes need square caps so they reach into the side rectangles; butt caps could leave a hairline seam where a corner meets a side. The corners should follow the same single-cubic curve as roundedRect, so Kappa moves out to be shared. I cache the pieces in a static, which assumes card is the same on every call; that still needs a look. A test should check the four rectangles' positions and sizes. It should also check that the rectangles and corners together cover the same area as a stroke of roundedRect, with no gaps at the joins.